On a desktop whose C locale uses a decimal comma, such as Spanish, a project saved with a fractional power factor like 0.95 cannot be opened again: the reader refuses it. Saved projects should reopen unchanged under any desktop locale, and reading must leave the desktop's own number rules as they were.

In TFileParse::ParseJson, a ProjectReader is handed to Json::sax_parse. The JSON library formats number texts with the C library's decimal point and reads their values back through it. Under a Spanish locale, 0.95 therefore reaches the reader as "0,95", and the power factor check refuses it. The file itself is fine: the locale only gets in the way while parsing. I could rewrite the number texts inside the reader, but that fights the library. It is cleaner to put the numeric locale back to the C rules for the length of the parse, using a scoped object built right before sax_parse. That object has to restore the previous locale when it is destroyed, including when a refusal throws, so the desktop's comma comes back in every case.

For tests, I want to run the existing power-factor rounding cases under both C.UTF-8 and a Spanish locale. One test should check that localeconv's decimal_point is "," again after both an accepted read and a refused one. Another should save and reopen projects with several power factors on a Spanish desktop and expect no messages and the same contents.